While the program waits on a device, the window freezes. This happens during serial reads and writes, during sleeps between exchanges, and during the flight controller's reboot waits that last seconds. It stops repainting and its Cancel does not respond. The UI should keep handling pending events throughout these waits, on whatever clock the wait runs on.

Today a sleep on a channel goes straight to channel.Sleep or SleepUnlessInterrupted for the whole duration. TFlightCtrlIntf::SleepMs does the same through FClockSleep or std::this_thread::sleep_for. Nothing calls UserInteraction().ProcessMessages() in between, so a long wait blocks the UI. I want one shared helper that splits the wait into slices of at most a fixed interval and pumps messages before each slice. It takes now and sleep as callables, because a line's clock may be virtual and the helper cannot assume wall time.

The end time comes from the clock once, up front. That way the time the UI takes counts toward the wait and does not extend it. I clamp a negative ms to zero. I stop early on InterruptPending, and I re-read the clock after ProcessMessages so no slice overshoots the end. The serial port's read and write loops need their own throttled pump, which other code handles separately. A test should use a fake clock and check four things: the slices sum to ms, ProcessMessages runs before each slice, time spent inside ProcessMessages shortens the remaining sleep, and an interrupt ends the wait early.